The painter can hand out only the shown picture's columns at full size as 32-bit pixels, converting the whole stretch each time. Two callers need more than that. One reads deep video and needs every bit of a source above 8 bits, at 16 bits a sample, with one channel for grey video and three otherwise. The other draws a line at an angle and reads a few scattered pixels across a wide run of columns. For that caller, only those squares should be converted, 32-bit or deep. Each of these views should be converted once per picture shown, just as the plain columns are.

Today Painter::columns keeps a single cache, made of columnsView_, columnsRank_, columnsFirst_ and columnsCount_. When the same valid rank, first and count are asked for again, it returns the stored view. Otherwise it resets the cache, works out the column range from the frame, and calls columns_.convert on planesOf(frame, 1) with rotation_. Nothing in that path gives 16-bit samples or converts only part of the range. A line sink that spans many columns pays for converting all of them, even though it reads only a handful of squares.

I'm adding deepColumns and tiles next to columns. Copying the cache-check-and-range code three times would be fragile, so I'm folding the four fields into a ColumnsCache struct. A cachedColumns template takes the conversion as a callable. Each public entry passes a lambda and its own cache. The three caches stay separate because a caller may ask for the plain, deep and tiled views of the same picture, and they must not evict one another. The tile path uses a 32-bit and a deep TileConversion. It only tries them when rotation_ is 0. If the result has neither pixels nor samples, it falls back to the whole-column conversion, plain or deep. That covers a turned picture and a picture that cannot be cut into rows.

One caveat: the tile cache key ignores the tile list and the deep flag. That is sound only because the caller promises to ask for the same tiles every time, and I'll document that promise in the header. Tests should pin down that a repeat call returns the cached view. They should check that tile pixels match the whole-column conversion, that a rotated picture falls back, and that an 8-bit source gives its 32-bit values times 257 in the deep view.